In architect mode the view is drawn through an orthographic camera, but touches that miss every object and walkable surface still resolve as if the touch were at the screen centre. The fallback point sits on the ground under the camera's eye, or on a map-border plane met from the eye, not from the point that was touched. Precise selection also casts the game camera's slanted perspective ray, so it misses objects directly under an off-centre touch. A touch should resolve to the place under the finger, as the player sees the view. Tests should lock this in.

In TerrainCursor::ScreenToGame the ray is built in camera units. For an orthographic camera the origin o is shifted across the view to the touched point, and the direction d is the forward axis. For a perspective camera the origin is the eye. If nothing is hit, the function falls back to the planes around the map: the height ceiling and the four sides. It picks the nearest one in front. That search measures t from `eye` and seeds the default point with `eye.x, eye.y`. For a perspective ray those are the same thing. For a parallel ray they are not, so an off-centre orthographic touch lands under the eye.

The fix is small. Before o is scaled by 100 into centimetres, I keep a copy of it as the ray's start. The plane search and the default ground point then use that copy instead of the eye. The denominator can keep using f, because for the orthographic case the ray runs along f. I could instead subtract the orthographic offset from the eye inside the fallback, but that would repeat the offset maths. Reusing the start that was already computed keeps a single source of truth. In the perspective case the start is the eye, so I expect nothing to change there, though the perspective tests still need to confirm it.

The selection ray has a related problem. CalcSelectionRay reads CurrentGameCamera. In architect mode the game camera stays perspective, and only the camera the frame is built with is orthographic. It should read LastFrameCamera into a local Camera and give up if that fails. It already branches on m_bOrthographic, so the branch itself is fine once it sees the right camera. Its own test belongs with the precise-selection tests: a sphere under an off-centre touch should be missed by the perspective ray and hit by the orthographic one.

In the terrain cursor tests I want two new cases. The first is a direct ScreenToGame call with an orthographic camera, 20 by 15 m, looking along −x from (10, 10, 5). A touch left of centre should meet the x = 0 side plane. Its y should be the start's y in centimetres, so the answer follows the touch rather than the eye's y. The origin reported through the out parameter should share that y.

The second case goes through GetObj in architect mode over empty ground, with the camera looking straight down from 20 m. A ray straight down has a zero denominator against every side plane. Only the ceiling is parallel-safe, and it lies behind the ray. So the default point alone decides the answer. I compute the expected ground from the normalised window point and the orthographic width and height of the last frame camera. The test then checks that the point is within a centimetre of it and lies clearly away from the eye's ground point at (1000, 1000).

Both architect tests need the same shell link: ortho camera enabled, an ortho scale of 0.01 giving a 15 m high view, and an 800 by 600 resolution. The existing test defines that link as a local struct. I'll lift it to namespace scope as OrthoLink so both tests share it. The older test then just declares a link of that type. The ArchitectCameraScope setup stays the same in both.